Reading an HTTP response over a socket costs two system calls for every chunk: one to wait until data arrives and one to fetch it. The ranking tab sends many small requests, so this overhead is significant. Each chunk should take a single call, with unchanged behaviour. The read time-out must still raise the same read time-out error. The connect time-out must still fail with error 10060. Signals must not shorten or stretch any wait. Streams other than real sockets must keep working as they do now.

Today `connectTo` opens the socket with `SOCK_NONBLOCK`. It starts the connect and polls for `POLLOUT` within `timeoutMs`. From then on the socket stays non-blocking. `THttpIOHandler::fill` first calls `stream->waitReadable(waitLimit())` and throws `EHttpReadTimeout` when that fails. Only then does it call `stream->read`, a plain `recv`. Every chunk therefore costs a poll and a receive. I want to fold the wait into the receive itself.

My plan is to leave the socket in blocking mode and let the kernel's receive time-out do the waiting. I'll add a virtual method on the stream interface that waits and reads in one step. It returns an empty optional when the time runs out. Its default body is just `waitReadable` followed by `read`, so the memory stream and any other stream need no change. `THttpSocketStream` overrides it with one blocking `recv` under `SO_RCVTIMEO`. In that case `EAGAIN`/`EWOULDBLOCK` means the limit ran out. `fill` then calls this method and throws `EHttpReadTimeout` on an empty result. Setting the option costs a call of its own, so I'll keep the last value set in a member and set it again only when the limit differs. For one connection with a steady `waitLimit()`, that should mean one `setsockopt`. Zero already means "no limit" for both the socket option and our convention.

The alternative is to keep the socket non-blocking and flip it with `fcntl` around each read. That would bring back the extra calls. So the socket stays blocking, and the calls that must never block say so themselves. The existing `read` and `write` will pass `MSG_DONTWAIT`. `write` keeps its own wait-for-room logic as before.

Connecting on a blocking socket needs its own limit, and `SO_SNDTIMEO` bounds `connect` on Linux. A connect cut off by that time-out reports `EINPROGRESS`, which I'll map straight to `EHttpSocketError(10060)`. If a signal interrupts the connect, it goes on in the background and reports `EINTR`, or `EALREADY` if restarted. In that case I'll poll for `POLLOUT` with whatever is left of a deadline taken before the connect. If nothing is left, it is 10060 again. With no limit (`timeoutMs` 0), the poll gets 0 just as it did before. The error fetch after `POLLERR`/`POLLHUP` stays as it is. `SO_SNDTIMEO` stays set afterwards, but sends use `MSG_DONTWAIT`, so it should not matter.

Signals need the same care on receive. On `EINTR` I recompute the remaining time against a deadline. A small helper does this, rounding up to whole milliseconds and clamping to `0..INT_MAX`, so a wait never ends early and never overflows. When nothing remains, I report a time-out instead of looping. With no limit I simply retry. Any other errno still goes through `throwSocketError`. A return of 0 bytes still means the peer closed, and `fill` handles that as before.

Tests should pin down several things. A silent peer makes `fill` throw `EHttpReadTimeout` after roughly the wait limit. Data arriving within the limit is returned in one call. A connect to an unresponsive address fails with 10060 within the limit. A memory-stream answer in small pieces reads exactly as before, through the default method. Header parsing and form posting are being tightened at the same time, and the new one-pass header test should keep passing. Whether anything else still calls `waitReadable` on sockets directly and assumes non-blocking mode needs a look.